Scripts have no way to read a layer's current state back, so authors keep their own copies of sizes and positions. Scripts should be able to ask for one layer's info, or for every layer as a map, through the var tag with system=get_layer_info. A missing layer should simply set nothing. Separately, in Shift_JIS mode, saving a layer to a file name whose second byte is 0x5C (as in 表) mangles the name, because that byte is read as a path separator. Both need fixing, and layer history needs merge, remove and move operations covered by tests.

The test fixture's Run helper always sets settings.utf8 to true. That means every layer tag test runs in UTF-8 mode, and nothing can exercise the Shift_JIS handling of file names. I'll give Run a utf8 parameter that defaults to true. Existing tests keep their behaviour, and a new test can pass false.

For the query feature, the test should build a small tree. It creates bg with a known width, changes its left and xscale through lyprop, adds a nested fg.chara, and then reads values back with the var tag under system=get_layer_info. The important expectation is that before.left is still "0" after the lyprop. Property changes go to the page that is not displayed until a commit, so the query should report the displayed page. I'll note that in the assertion message, because otherwise a later reader would take it for a bug. A query on an id that doesn't exist should create no variable at all, so I check that none.left is absent rather than empty. The map form should carry a size and key entries by full layer id, as in all.fg.chara.id. I expect a size of 3, probably because creating fg.chara brings a parent fg into the tree alongside bg. I should confirm that against how the tree builds parents before relying on it.

The Shift_JIS case is where 表 is 0x95 0x5C. Any code that scans the raw bytes for a backslash, to split directories or normalise separators, cuts the character in half. Path handling needs to walk the string by character in the active encoding, or convert to the native form before it splits anything. Replacing separators on the raw bytes is the thing the code is tempted to do, and it is exactly what breaks here. The test covers two forms. A bare name gets the default .png extension and lands directly under save. A name with a real forward-slash directory and its own .bin extension must keep both. The assertions look up the UTF-8 name 表 on disk, which also pins down that the name is converted to the native encoding and not written as raw bytes.

The layer history has to keep tags per layer id without piling up duplicates. I'll test it directly. Merge with the keys mode and type should update the entry whose key values match and otherwise append. So after a click-disable, a drag-disable and a second click-disable carrying x=1, there should be three entries, with x landing on the first lyevent. Remove by tag name and key values should drop only the drag entry and leave click in place. Move should rename the list, leave the old id empty, and rewrite the stored id parameter so that replaying the history targets q.p.

The remaining work goes into the var tag's system dispatch, the lysave path handling and the history class itself. Those need checking against these tests, especially the default extension and the map key format.